When the charging report writer stops during shutdown and cannot get its held-back periods into the database within its wait, the only sign is a generic error that says nothing of how much was lost. The test of a stop's bounded write still expects no error at all. The writer should report its own loss, with the count of periods not written. The test should pin exactly that message, and no message when everything lands.

Today DeviceManager::stop checks the result of ReportDatabaseWriter::stop and logs "Could not write charging report before closing it" itself, with no count. ReportDatabaseWriter::stop already knows how many periods stay unwritten, so I am moving the message into the writer. It will log "Could not write charging report before closing it, periods not written: N" and mark itself as having given up. Then a later stop or the destructor does not reopen a file the service may have closed, and does not report the same loss again. DeviceManager just calls stop and ignores the result.

In this test's table I am adding a lostLines field to each case. When the obstacle goes, everything is written, so zero error lines are expected. When it stays, the single held period is lost, so exactly one "[Error]" line is expected, and it must be the full message ending in ": 1". Checking both the total error count and the exact text shows the stop tells its loss only once and gives the right count. Closing still returns Ok either way.